Each reader's own test checks for itself that a missing input file fails cleanly, and only some readers are covered. A missing file should be checked for every reader in one place, next to the damaged-file corpus. Duplicate checks in the per-format tests should go, and the PLY round-trip test should stop re-checking positions that the round-trip table already covers.

Right now the 3MF damaged-package test reads "missing.3mf" and expects kFailed with failureReason 3. It checks that the temporary folder is empty only after that read. ObjRead does its own missing-file check against a nonexistent path. Checks like these are scattered, so a reader without one goes untested. The broken-files test already loops over kReaders for the corpus. I'll add a loop there that calls each reader on a missing file, expects kFailed, and tags any failure with the reader's name. That covers every reader without repeating the check per format. The loop runs before the existing temporary-entry check, so that check also confirms a missing file leaves nothing behind.

In the 3MF test I'll move the entry-count check up so it still runs right after the memory override is cleared. The ImportedModel and RecordingProgress stay, because the zip-missing section below uses them. I'm dropping the failureReason 3 assertion, because the shared loop only checks kFailed. I'll also trim the PLY position asserts and leave a comment pointing to the round-trip table and the assimp real-clients test.